Under the HITRAN line physics, the second spectrum series can only ever be CO2. Water keeps the first series and CO2 is hard-wired as the other gas. Now that line lists for O3, N2O and CH4 can be loaded, a user wants to pick one of those gases for the second series, at its own mixing ratio, and get its cross sections and plotted spectra. Any status messages about it should name that gas's own line-list section, not "co2". Water must still work as before, and CO2 must stay the default.

Today ComputeHitranGases fills the second gas entirely from CO2. It takes the mixing ratio from c.CO2, computes the number density from c.CO2, feeds the resolving grid the pair {co2, c.CO2, CO2Density}, and calls compute with the literal source "co2". FillHitranSeries then labels every role with SectionOf(role), so the CO2 role's status notes always say "co2". The controls are gaining a Gas choice and a per-gas GasPpm, and SecondGasPpm() already returns c.CO2 when Gas is CO2 and GasPpm[Gas] otherwise. The session side is gaining SecondList() to pick the matching list. So the physics here just needs to stop reading c.CO2 and the literal "co2" directly.

I'll keep the existing CO2 slot in THitranGases (CO2Ppm, CO2Density, HasCO2, the CO2 cross section) as "the second series" rather than add a per-gas structure. The series roles stay Water/CO2/Combined, and the front ends already plot through that role, so a wider refactor would touch much more than it buys. The slot gets g.CO2Ppm = c.SecondGasPpm(). I'll compute the density from g.CO2Ppm, so the ppm and density can't drift apart, and reuse it in the resolving-grid tuple and in the compute call. The source label becomes SectionOf(c.Gas), the new overload that maps H2O and CO2 to their role sections and everything else to the registry's Section. That is a std::string, not a literal, so compute's source parameter has to become const std::string&. In FillHitranSeries the CO2 role takes SectionOf(c.Gas) and the other roles keep SectionOf(role). The combined series is untouched, since it never gets scaled again.

Edge cases: Gas equal to H2O would duplicate water. A non-CO2 gas under the classic physics or without an open list is meaningless here. The new wrong_gas check in ComputeSpectra is meant to refuse those before this code runs, which is why I can assume a valid second gas. The caller must pass SecondList() instead of CO2 as the co2 argument to ComputeHitranGases. That call sits in ComputeSpectra and probably in any column path too, and needs a look. With Gas left at CO2, every value should be exactly what it was, because SecondGasPpm returns c.CO2 and SectionOf(CO2) gives the same section as SectionOf(TSeriesRole::CO2).

A test should pin down three things. First, with Gas at the default CO2, densities, ppm and status sources match the current output. Second, with Gas set to O3 and an O3 list loaded, CO2Ppm equals GasPpm[O3], CO2Density matches NumberDensity of that ppm, and notes from the second series carry the O3 section. Third, scaled plots of the second series use the chosen gas's ppm.